The server's SQLite store serializes every operation behind one lock, so concurrent clients wait on each other even for plain reads. It also writes a session's last-seen time on every session check, though workstations check every few minutes. Reads should run in parallel. Last-seen should be rewritten only when it is a minute old or more.

Today TStore holds a single database handle behind a std::mutex, FLock. Every call takes that lock, so readers queue behind each other and behind writers. SessionUser also refreshes the session's last-seen time on every call, which makes a routine check into a write. I am dropping the shared lock and giving each operation a connection of its own. Each connection keeps its statements prepared for its whole life, keyed by the SQL literal's address, so a call only binds and steps. This beats adding a reader/writer lock on one handle, because SQLite still serializes work on a single connection. The header loses the mutex include and FLock, and the class comment now describes the new threading.

SessionUser will rewrite last-seen only when the stored time is at least LastSeenResolutionSeconds old. The edge cases are a time that cannot be parsed and a time ahead of the clock, for example after the clock went back. Both should be treated as stale and rewritten.

A test should write last-seen directly into the store's file and check four cases: just seen is not rewritten, a minute ago is, unreadable is, and ahead of the clock is. It should also check that kept-alive clients do not block one another.